When a log is bound to signals a second time, the result should reflect only the new definitions. Nothing from the first binding should linger: not old signals, their scaling, or their per-variable listing. Otherwise a reloaded signal file shows stale names and wrongly scaled values.

The existing ReplayModel test binds signals once. It checks the scaled values, the unit, and that two signals hang off variable 0 for SlaveToMaster. Nothing covers calling bindSignals again on the same model. That is what happens when a user edits or reloads signal definitions. I suspect a second bind could append to the signal list, or keep the per-variable index that signalsOf reads, or reuse the old decode factor and offset. Each would go unnoticed with a single bind. bindSignals itself still needs a look to confirm it clears everything before rebuilding.

I'll extend the same test rather than write a new one, since its fixture already has a bound model and a known raw value. I rebind with a single unsigned 16-bit signal "Raw" on "Level", with factor 1 and offset 0. The test should pin four things. There is exactly one signal. It is named "Raw". Its value is the raw 65534 with no leftover scaling. signalsOf for SlaveToMaster on variable 0 now lists one signal, not two or three.